Today the main window gives no way back to books already downloaded. To check one for new chapters or resume it, the user has to find its chapter-list address again, paste it into the address box and fetch the list by hand. What's wanted is a "书架" (bookshelf) button on the main window that opens a view of the downloaded books, where they can be checked and updated. Opening a book from there should load its list in the main window with the saved chapters marked as downloaded. Closing the program must still shut down cleanly while a shelf run is going.

The main window holds a rule window and a rule workbench, each made on first use and reached through an accessor. It has no bookshelf. The constructor takes a WorkerPool& but does not keep it. Only the download path uses the pool, through the download controller. A shelf window will run its own checks and updates on that pool, so I keep the pool as a reference member, `pool_`. I declare it before `shelfWindow_` and initialise it in the constructor. I add `showShelf` on the same pattern as `showRuleWorkbench`: make the window lazily with `*this` and the pool, then show, raise and activate it. I expose it through `shelfWindow()`, which is nullptr until the user first opens it. The button, `shelfButton`, is added to MainWindowControls next to the other command buttons.

For the shelf's "打开" I add a public `OpenBook(listAddress)`. It takes the GBK address and puts it in the address box, which brings up the site's rule. It then raises the window and calls `FetchChapterListClicked`, so the existing fetch path marks the saved chapters as "已下载". It must return early while a download is running, because swapping the list under a download would break that run. I don't add another loading path. Reusing the click handler also means a fetch still under way is abandoned the normal way.

Teardown order matters. The shelf window probably drives a book run on pool workers that touch the list and the rule. So the destructor deletes the shelf first, then runs `downloadShutdown_`, then deletes the workbench. `closeEvent` also closes the shelf before it abandons the fetch. Elsewhere, runs gain a pause flag so a shelf update can be held. Tests should pin down three things: `shelfWindow()` is null before the button is clicked, `OpenBook` does nothing during a download, and closing mid-run stops the shelf without a crash.